The native path rules are always the POSIX ones today, even on Windows, where they should be the Windows rules. Once that is fixed, the zip name-translation tests should still expect the POSIX result on every platform. They should also check that a CP949 name cut off after a lead byte fails to convert rather than turning into something.

Right now `TPathRules::Native()` builds the '/' rules on every platform. The zip name tests call `TranslateEntryName` without a rules argument and compare the result with `Case.Native`. That argument probably defaults to the native rules, so these expectations only hold because native means POSIX. I am making native mean the Windows rules on Windows and adding a separate `TPathRules::Posix()`. On a Windows build, the bare call in `ConvertsCodePageThenSeparators` would then give the Windows form and break the `Case.Native` check. So I pass `TPathRules::Posix()` explicitly, which keeps the test meaning the same everywhere. The Windows check beside it already names its rules. Other tests that relied on `Native()` meaning POSIX need the same change; the output-path rule tests do, and other callers still need a look.

In the code-page test, "\x80 " already covers a byte CP949 lacks. "\x81 " is a different case: 0x81 is a lead byte, and here it is followed by a space rather than a valid trail byte. I want the test to pin that `ConvertToUtf8` reports failure for this. It must not silently drop the byte or emit a replacement character. That matters because the zip code probably falls back on a failed conversion.